Every record the viewer's receive thread copies out of the shared mapping gets a freshly allocated message, and the process thread frees it again after decoding. On a steady stream of sample records this is an allocation and a free per message, and that eats into link throughput against the bare handshake. A steady stream should run without per-message allocation, and no sample should be lost or reordered.

Today TakeRecord calls CopyLinkRecord, which always builds a new LinkMessage. The process thread drains the queue with RemoveAll into a const deque, dispatches each message and drops the batch, so every buffer dies right after decoding. I want decoded messages to go back to the receive thread so it can fill them again. The process thread keeps them in a mutex-guarded vector. The receive thread has its own local vector, and only when that is empty does it swap the whole shared vector in. That way the lock is taken about once per batch, not once per message.

CopyLinkRecord has to accept an optional buffer to reuse and assign into it, and fall back to allocating when there is none. The pool needs limits. It should stop growing past a fixed count, and it should not keep buffers whose capacity is well above an ordinary record, so one rare huge record does not stay pinned. The batch deque therefore has to be non-const so its elements can be moved out. The idle-flush path for an empty batch must still run as before.

A benchmark should show all samples arriving once and in order while buffers are reused.